The benchmark program does not build. Near the end of `main`, after the earlier benchmark registrations, a stray closing fragment ends `main` early. That leaves the "big/1000 tones" registration, the ratio report and the shutdown code stranded at file scope, where `argc`, `argv` and `own` do not exist. I want the program to compile again. "big/1000 tones" should be registered like the other big-patch runs: one iteration, reported in milliseconds. All the ratio rows, including the 1000-tones restore, show, scroll-step and memory figures, should be reported. The program should then stop its own engine and exit with the ratio status as before.

Right now `main` registers a series of benchmarks and then hits a bare `})` followed by a dangling `->Iterations(1)->Unit(benchmark::kMillisecond);`. The `}` closes `main` there and the `)` is stray, so the chained call has no object. Below that, the "big/1000 tones" registration, the helper lambdas `named`, `once`, `share` and `seconds`, the call to `benchratios::runWithRatios(argc, argv, ...)`, and the `own.stop()` / `std::_Exit(status)` shutdown all sit at file scope. None of that compiles there: `argc`, `argv` and `own` are locals of `main`, and statements cannot appear outside a function. The final `}` then closes nothing.

The cause looks like a registration that was half-deleted or misplaced. Only the tail of a `RegisterBenchmark` chain survived in place, while the intended "big/1000 tones" registration landed below it at the wrong level. The clean repair is to turn that orphaned tail into the complete "big/1000 tones" registration inside `main`. It would call `showBig(state, {1000, 0, false})` with `Iterations(1)` and `Unit(benchmark::kMillisecond)`. Then I delete the separate copy at file scope, so the benchmark is registered once.

Another option would be to drop the fragment and just move the existing file-scope registration up. That amounts to the same result, but reusing the dangling `->Iterations(1)->Unit(...)` keeps the shape of the neighbouring big-patch registrations. Either way, everything from the helper lambdas to `std::_Exit(status)` has to move back inside `main` at function indentation. I will also rewrap the longer `share(...)` call for "main_and_x_percent" with its limit of 3 so it fits the line width after the extra indent. Nothing about the values changes.

The iteration count matters for the report, not only for the run. `once` builds names ending in "/iterations:1", and the 1000-tones rows ask for `restore_s`, `show_s`, `scroll_step_ms` and `memory_MB` under `once("big/1000 tones")`. If the registration lost its `Iterations(1)`, the reported name would not match and those rows would probably come up empty. Likewise the `share` rows depend on the window benchmarks using `kTicks` iterations, which I am not touching. I should probably also confirm that "big/1000 tones" is not already registered earlier in `main`. A duplicate would give two results with the same name, and it is unclear which one the ratio lookup would pick.

The ending must stay in order. The existing comment says the big patches' engines still run, so the program flushes stdout, stops `own`, and leaves through `std::_Exit` rather than returning normally. That has to remain the last thing in `main`, after `runWithRatios` returns. Otherwise output could be lost, or a normal return could run destructors against engines that are still live. Beyond this, I expect nothing in other files needs to change, though the build setup for this benchmark deserves a quick check that it is compiled at all.

For verification, the first check is simply that the benchmark target compiles. Beyond that, a run filtered to "big/1000 tones" should produce exactly one result named "big/1000 tones/iterations:1", in milliseconds. The ratio table should fill in the 1000-tones restore, show, scroll-step and memory rows rather than leaving them missing. The process exit code should equal the status returned from `runWithRatios`.